The pack fuzzing harnesses build each pack by writing a sparse file to a real sandbox directory on disk. They count the process's open descriptors to catch leaks and walk a real temp folder to catch leftover scratch files. All of that is slow, depends on the host filesystem, and is noisy. Any stray descriptor elsewhere in the process throws off the leak check. The pack description format should turn into the pack's bytes in memory, so the harnesses can run against an in-memory environment, and the format itself should stay exactly as it is.

Today `writeSparsePack` parses the description and creates the parent directories of the target path. It opens the file with O_TRUNC and pwrites the pieces at fixed offsets: the header at 0, each hash-table record at `kHashTableOffset + kRecordSize * position`, the block table at `kBlockTableOffset`, and the remaining data at `kDataAreaOffset`. Finally it ftruncates to `kNewPackSize + data.size()`, or to `cut` when `cut` is nonzero and smaller than that. Because the file starts empty, the gaps are holes that read as zero. The cost of this is a real file, real descriptors, and a bool to report I/O failure. Both callers feed the result into code that now runs through a memory environment, so a filesystem path serves no purpose.

I am replacing it with a function that returns the bytes as a std::string. The buffer starts as `kNewPackSize` zero bytes, and a `put` helper grows it with zeros when a write goes past the end before replacing the range. This keeps the zero-fill meaning of holes. The final length works out the same as before. The data area is the last region and starts at `kDataAreaOffset`, so the buffer ends at the data's end. I assume that offset is `kNewPackSize`, which I should confirm, because the old code computed the length from `kNewPackSize + data.size()`. If the data is empty the buffer stays at `kNewPackSize`. The cut keeps its exact rule: truncate only when nonzero and below the current size. One difference: a cut larger than the size was ignored before and still is, since only shrinking happens.

With no I/O left there is nothing to fail, so the `written` chaining goes away. The loop condition becomes just the count and `input.remaining() > 0`, and the fcntl, unistd and filesystem includes can be dropped. An alternative is to keep writing a file and mount it into the memory environment. That would still touch disk, and the callers only want the bytes anyway. `checkPackRead` can then hand the same string to `examine`, so it no longer has to read the file back.

Callers need updating. The read harness calls `ground.putFile` with the bytes and passes them to `examine`. The list harness calls `ground.putFile` for the pack and for the master list, and it checks open files and `/tmp` through the memory ground. A test should confirm that a given description yields the same bytes the old file held. It should cover record positions taken modulo `kHashTableEntries`, zeros in the gaps, the block table, trailing data, and cut values of zero, inside the pack, and beyond its length.